The hot key handler still carries method names in an older PascalCase style that the rest of the code has moved away from: HotKeyPress, HotKeyDown and OpenParamInput. They do not match the camelCase used for the other members of the class, such as perform and scrollConsole, and they say little about what each method does. The three methods should be renamed so that each name describes its job and follows the project's convention. Nothing they do should change. This belongs to a wider tidy-up of such names across the engine, the IRC relay and the timers.

Right now eventFilter passes a typed character to HotKeyPress when the event is a KeyPress, without Alt, on a widget that is not limited to Ctrl keys. It passes a Ctrl key to HotKeyDown once the ShortcutOverride has been claimed. HotKeyPress looks the character up with typedHotKey, HotKeyDown looks the key up with ctrlHotKey, and both hand the result to perform. The Ask and AskForPlayer actions in perform call OpenParamInput. That method fills the command line with the prefix and asks for a parameter. The header comment says it submits prefix plus parameter, and that with a player it submits nothing if the player has left while the dialog was open.

I'll rename HotKeyPress to onKeyTyped and HotKeyDown to onCtrlKey, which describes the two paths by how the key reaches them. OpenParamInput becomes askParameterAndSubmit, since the method does both and the old name mentioned only opening. I'm not merging the two handlers or moving them behind perform. The class comment treats them as two separate paths, and keeping their split is the point. The header declarations and the comment naming the two handlers have to change in the same step. The longer askParameterAndSubmit signature needs wrapping in both places. I also need to search the project for any other callers, such as tests or the main window, and update them. The default argument for player stays on the declaration only.

Nothing should behave differently: the Alt check, the m_ctrlOnly check, consuming every key while Ctrl is held, and the `hasSelectedPlayer` guard in AskForPlayer all stay as they are. The build is the main check. The existing hot key tests should pass unchanged, apart from renamed calls. A typed single character still triggers its entry and a longer text is ignored. A Ctrl key is still consumed even when it has no entry in the table.